Reading a scaled exact number such as a DECIMAL(10,2) value of 1600.00 into an integer C type (SQL_C_SLONG, SQL_C_SSHORT, SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_BIT) fails today with an assignment error. The text form carries a decimal point, and the text-to-integer conversion rejects it. ODBC expects the value to convert. Fraction digits that are dropped and are not all zeros should give SQLSTATE 01S07 with SQL_SUCCESS_WITH_INFO. A value too large for the target should give 22003. Applications that bind money or count columns to integers break on this, so numeric literals need to convert as the standard describes.

The current ParseInteger accepts optional blanks, a sign and a run of digits, then blanks again. It requires the whole text to be used up, so "1.5" or "1600.00" stops at the point and returns cverr::Assignment. The unit test in this file even records that: "1.5" to SQL_C_LONG is listed as an Assignment failure. A DECIMAL column comes to the driver as text with a fraction, so this rule makes every scaled decimal unreadable as an integer.

I will make ParseInteger read a full numeric literal: integer digits, an optional point with fraction digits, and an optional exponent. It returns 1 when any fraction digit that is not zero gets dropped. I considered rounding through a double, but that loses precision near INT64_MAX, and "9223372036854775807.99" has to truncate exactly. So I work on the digits. The exponent moves the point, the digits before the point are pushed with the existing limit check, and the digits after it are only checked for nonzero. The exponent has to be capped so "1e400" does not spin. Zeros that the exponent adds only count when the value is nonzero, so "0e400" gives 0 and "1e400" is out of range. Text with no digits, such as "." or "1e" with nothing after the e, is still Assignment. "7." and ".75" are valid. A negative value whose integer part is zero ("-0.5") must not be reported as negative, so it reaches SQL_C_UBIGINT as 0 with 01S07. "-1.5" to an unsigned target stays out of range. BIT behaves the same way: "1.50" gives 1 with a warning, and "-0.5" is out of range.

Callers now see return code 1 together with cverr::FractionalTruncation as a success with a warning. FetchOutputParams currently treats any nonzero from GetColumn other than 1 as failure, but then resets lastError and returns SQL_SUCCESS. I will have it keep the warning and return SQL_SUCCESS_WITH_INFO. ImplMoreResults then has to accept any succeeded code from it, not only SQL_SUCCESS. The other callers of ConvertCHAR probably need a look too.

In the unit test, the result count treats FractionalTruncation as rc 1 with err set, and checks the stored value. The cases cover the "1.5" to SQL_C_LONG conversion that used to fail, along with blanks, the exponent forms, the limits at 32767.9 and 32768.0, and the malformed literals. An end-to-end test through the Driver Manager reads decimal(10,2) values into SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_SSHORT, SQL_C_UBIGINT and SQL_C_BIT. For out-of-range results it checks the message text rather than the SQLSTATE, since the environment may map that state differently.